When the program starts and the year's database cannot be opened, it always says the database was not found and then ends, even when the file is there. That is misleading when the file exists but is not a valid database, or when another program, such as a leftover office process or an SQL tool, still holds it open. The user then looks for a missing file instead of closing the other program. The message should keep its current text. When the file exists but cannot be opened, it should add that the file exists and give the reason it could not be opened.

In step 6 of FormCreate, startup calls TestaConexao on "BRIX"+ano+".FDB". On any failure it shows the same "Base de Dados do sistema não encontrada !!! O Sistema será finalizado." message and ends. The existing startup test, AFileThatIsNotADatabaseIsRefusedLikeAMissingOne, pins exactly that single message for a file that is not a database, so the two cases can't be told apart. The cause is simply that the connection test only returns a bool and the reason it failed is thrown away.

I plan to give TestaConexao an optional output for the reason, filled only when the file exists but opening it fails. FormCreate then appends "\r\rO arquivo da Base de Dados existe, mas não pôde ser aberto.\rMotivo: " plus that reason. An empty reason still means truly missing, so the original text stays as the prefix in every case and the missing-file path is unchanged. The alternative is a separate existence check in FormCreate, but it wouldn't carry the engine's explanation. The lock case needs the engine's error turned into readable text: "O arquivo do banco de dados está em uso por outro programa.", with a "Detalhe: " line. That translation probably belongs in the SQL layer and still needs checking there.

The old test changes to require one message. It must start with the original text plus the "existe" sentence and contain "Motivo: Erro de acesso ao arquivo do banco de dados". A new test holds the year's database open from a separate isql-fb process running its own engine. It waits until a query returns output, then starts the program and requires termination, the original prefix, the in-use reason and a "Detalhe: " part. Afterwards it sends QUIT and closes the process so later tests are not locked out.